A book's CSS child selectors such as "level1 > pagenum" are read as plain descendant selectors. A rule meant only for direct children therefore also reaches deeper elements, like a page number inside a paragraph. Child selectors should only match real children, so books show as their authors styled them.

Today the selector parser treats '>' like whitespace. It ends the current compound and records nothing, so the header comment says a child selector counts as a descendant. In matches, each compound before the subject is found by walking up from the parent until some ancestor matches. A pagenum nested in a p under level1 therefore still satisfies "level1 > pagenum". I'll give each Compound a child flag, set in addRule when a '>' comes before it. In matches, if the inner compound is marked as a child, the immediate ancestor has to match the next compound or the rule fails.

I'm keeping the single upward walk, where each compound takes the nearest ancestor that can match, rather than backtracking. Backtracking could cost a lot on deeply nested documents. The tradeoff is that "a > b c" misses a c whose nearest b is not a child of an a, even when a higher b is. The header comment has to say this plainly.

Edge cases: '>' with spaces around it, and '>' with no spaces. Both should work, because endCompound only consumes the flag when a compound has been started. A test should style level1 > pagenum as block over a general inline rule, then check that the direct child is block and the pagenum inside a p stays inline.